Tests can't simulate a tool crash: the test helper only ends the tool in its normal way, which leaves no chance to check behaviour after abrupt death. Starting the tool a second time also leaves the earlier process and its output around. Tests need clean restarts and abrupt termination.

Today `Start` makes new pipes and forks without looking at `pid_`, `out_`, `err_` or `out_buffer_`. If a process from an earlier `Start` still runs, it is never reaped and its descriptors leak. Leftover buffered text from the old run could also show up as the new run's first line. I make `Start` call `Stop` first, close `out_` and `err_` through `CloseFd`, and clear `out_buffer_`. This gives each start a clean slate. The catch is that output the earlier run wrote is no longer readable once a new one starts, and the header comment on `Start` should say that the earlier process is ended.

For crash tests I need an ending that gives the tool no clean-up of its own. `Stop` is the orderly path, so I add a separate method rather than a flag on `Stop`. It sends SIGKILL, reaps the process with `waitpid`, and resets `pid_` to -1. When no process runs (`pid_ <= 0`) it does nothing, so calling it twice or after `Stop` is harmless. It leaves the pipes open, so whatever the tool wrote before dying can probably still be read.

Tests should pin down three things. First, a second `Start` yields only the new run's output. Second, a killed tool is reaped. Third, the state it left behind is handled on the next run.